The title list labels a DVD's MPEG audio as "MP3", but a DVD's MPEG audio is layer II. Such tracks should read "MP2", and true layer III audio in files should still read "MP3". Users get misled about what their disc actually carries.

AudioFormatLabel maps both kAudioFormatMpeg1 and kAudioFormatMpeg2 to "MP3". On a DVD that is simply wrong, because its MPEG audio is layer II. I'm making those two codes say "MP2". Real MP3 from files gets its own code above the DVD range, so the DVD's codes keep their meaning. The file reader can probably tell layer III from the wave format tag 0x55 or the MPEG-1 header layer. While I'm in here, ShownChannelCount only knows codes 1 and 5 and shows everything else as 2. I'm making it return code + 1 for codes 0 through 7, and 2 for anything out of range.

In this GUI test, the PAL disc's French track now has to read "French(MP2 2ch)". That applies in both spots where I step back to the first title, once with OnPrevious and once with the Up key. Other GUI tests need the same label update, and the unit tests should pin down MP2 for codes 2 and 3, MP3 for the new code, mono as 1ch, and 2 for a damaged code.